The single-instance guard can be split by another local user. When no private runtime folder is set, the guard falls back to a per-user name in the shared temporary folder, and moves to the home only if that name is already taken. Someone else can take the name before the first start and free it before the second, so the two starts end up in different folders, never meet, and both keep running. Two starts of the same user should always meet, whatever others do in shared folders, and the guard should leave nothing in the temporary folder.

Today `instanceFolder()` returns a single folder. It uses $XDG_RUNTIME_DIR when that is a real folder owned by the user and closed to others. Otherwise it falls back to `pelmora-<uid>` in the temporary folder, and to `.pelmora-<uid>` in the home only when that name turns out to be a link or an open folder. Which folder a start picks therefore depends on what exists in a shared place at that moment. Another user can create the temporary name before the first start, so the first start falls back to the home, and then remove it before the second start, which settles in the temporary folder. The lock and socket sit in different folders, the second start finds nobody, and a second copy runs. The runtime check also only does an lstat on the final path, so a private folder under a parent that others can write still counts.

Guarding the temporary fallback more strictly would not help, because the split comes from the choice itself changing between starts. So I am dropping the temporary folder and turning the single answer into `instanceFolders()`. It lists the runtime folder when that is the user's alone and opened with `FolderHandle::Check::WholePath`, and the home's `.pelmora-<uid>` beside it when the home, taken canonically, has no group or other write bit and is owned by the user or root. The home folder is made with mode 0700 through the held parent, never through a link, and if it has lost that mode it is closed again. The guard holds the lock in every listed place and asks in each. Two starts whose environments differ then meet as long as they share at least one place, and no other user can change either place.

There are edge cases. A relative or missing XDG_RUNTIME_DIR gives no runtime place. A private runtime folder under an open parent is rejected. A home reached through a link is used where it really lies. A home that others can write, a link sitting at `.pelmora-<uid>`, or no home at all leaves only the runtime place, and nothing may be created in those spots or behind the link. If both places are refused, the list is empty, and what the guard does then still needs a look.

The guard needs `serverNames()` listing one socket per folder. `serverName()` and `lockFilePath()` should keep pointing into the first folder. `FolderHandle` needs a constructor that opens or makes a child of a held folder with a mode, and it gets its own test against links, files, `..` and empty names.

In this test file the old single-folder test turns into a loop over every folder: each server name lies in its folder, and each folder is a real directory, not a link, with no group or other bits. `RuntimeDirScope` goes away in favour of `EnvironmentScope`, where a null value unsets a variable and the destructor restores in reverse order. `OnlyFoldersNoOtherUserCanChangeServe` covers the runtime and home cases above. It also checks the 0700 mode, the reclosing of a 0755 folder, and that nothing appears in the open folder or behind the link.

`StartsThatShareOnePlaceMeet` runs a first instance and a second guard under different XDG_RUNTIME_DIR and HOME pairings, and the second must be told to end without listening. `AnotherUserCannotSplitTheUsersStarts` uses the other-user support to make, remove or link the old temporary name before and between starts. It checks that the second start still ends, that every entry in the shared folder belongs to the other user, and that the victim folder is untouched. The test skips when no other user is available. A matching end-to-end program test does the same with the real binary for a name taken before the first start and removed before the second.